The notifications list hands its records to the view as one plain list. The view cannot tell which row changed. A tap, a delete or mark-all-read makes it treat the whole list as new and redraw every row. The list should instead be exposed as a proper item model. Each row should carry its id, its text, its type, its age, whether it is unread, and the record itself. Each change should be signalled only for the rows it touches. The goal is that the list updates row by row instead of rebuilding, and that a fresh load still shows exactly what the backend returned.

Today NotificationsState keeps an optional QVariantList, m_items, and edits it in place. tap rewrites one map with "read" set to true. remove uses takeAt. markAll loops over every entry and sets read. Each of these emits only the coarse changed() signal. "Unread" is decided by a local isTrue helper that accepts only a real boolean. Nothing finer than changed() reaches a list view, so the view has to rebuild all rows.

I plan to move the records into a list model that the state owns, reachable through rows(). load resets the model, and a new m_loaded flag records that a load has happened. tap calls markRead on one index. remove takes one row, and it reads the unread flag before removing the row, because the flag can't be read afterwards. markAll calls markAllRead. items() stays available, rebuilt from the model's records, so existing callers and tests keep working. The truthiness rule has to move into the model so that non-boolean "read" values still count as unread. I'm keeping the model over a plain list with a change index pushed through changed(), because the view already binds to roles.

The test should run QAbstractItemModelTester in QtTest failure mode through a load, a tap, a remove, markAll and a reload, which catches malformed insert, remove and reset signalling. It should check the values behind notifId, line (matching notifText), type, ago (matching notifAgo), unread and record. A tap must emit exactly one dataChanged that covers row 0 only. The record's "read" must become true as well as the role. After remove, the following rows shift up. A reload must restore the backend's unread state, replacing any local edits. countChanged should fire once per load that changes the count.